Route flags and custom POIs drawn by the route layer need to follow the map style's zoom visibility for route features. When a style sets when routes start to appear, the flags should respect it. When no style is loaded, they should still show from a sensible low zoom, not be hidden or shown everywhere.

Today the route layer holds only a RouteManager pointer, plus an update method that locks mutex_ and ignores its view parameters. Nothing in it asks the StyleCollection when route-related POIs should become visible. I want a static helper on RouteLayer that takes a possibly null StyleCollection pointer. It looks up the style record in the Styles map for the route code (0) at zoom 18, and it returns that record's firstZoom. Zoom 18 is a high zoom where a route style record should exist if one is defined, so the lookup probably finds the entry that carries the real first zoom. A static function needs no layer state, which keeps it easy to call from the render and layout code and easy to test on its own.

There are two fallbacks, and both return a minimum zoom of 4: a null style pointer, and a findStyle call that returns nullptr. The helper's declaration has to go into RouteLayer.h. The callers that place the flags still need to be wired to use it. Tests should pin down three cases: a null style gives 4, a style without a route entry gives 4, and a style with a route record returns that record's firstZoom.